Once a once-through Dorvine list has played out and the source reports finished, choosing a file with SetPlayingFile does nothing audible. The source stays finished and no sound comes. Picking a file after the music is over should play it from its start, just as it does while the music is still playing.

Today CPacedSoundSource::Deliver sets finished_ when Ended() is true, and then returns, so the delivery thread stops. Only a new Start clears that. CDorvineSource::SelectFile restarts the list under lock_ and sets playing_. But the base class still considers the source over: IsFinished stays true and no blocks flow. The fix is for the delivery loop to keep running after the end and keep checking Ended(). Then the base gains a way to clear finished_, which SelectFile calls after it releases lock_ and only while running.

There is a race. Deliver could read Ended() as true just before the new selection and store finished_ after the clear. That stale decision would outlast the new sound. To prevent it, I guard both the Ended check with its store and the clear with a finished_mutex_. Because of that, ClearFinished must not run while holding a lock that Ended takes. That is why it is called outside lock_.

The test plays the list out, then selects file 0 again. It expects runs 0 and 2 to play again and the source to end up finished again.